A warm rebuild, where the library has not changed since the last run, still asks the file system for the status of every music file found. This happens even though the directory listing already carries modification time and size on most platforms. On large libraries, and especially on slow or networked drives, those per-file calls make step 3 ("Reading file info") far slower than it needs to be. A warm run should need no status call beyond the one for the cache file. A file that disappears between the scan and step 3 must still be left out.

Right now ScanMusicTree hands back plain path strings. They are sorted, and then step 3 loops over them. For each one it rebuilds the full path from root and calls fs_.Status, and only then checks the cached record's modified and size. So every file costs one status call, even when the listing that produced the path already knew both values. The scan should hand back entries that carry the listing's status, plus a flag saying whether that status is actually known. That way step 3 can use the status directly and ask fs_.Status only when the listing had nothing.

I'll sort the found entries by path with a comparator. That keeps the existing byte-wise std::string ordering, as the comment notes. Then I'll move the paths into `paths`, because later steps probably still rely on that vector. Step 3 then walks by index so that found[i] lines up with paths[i]. When statusKnown is false I fall back to Status. A failed call still means the file vanished and gets no record, as before. I'm not dropping the fallback, because some listings may not supply status at all. The existing local named `found` in the cache lookup has to be renamed so it doesn't shadow the new vector; `cached` works.

Edge case: the vanished-file test relies on Status failing after the listing. If the listing now carries status, the run would never notice the file is gone. So the steering file system in the tests has to clear statusKnown for the vanished entry, which forces the fallback path. A new test should run the build twice, reset statusCalls, and check that the warm run makes exactly one status call, presumably for the cache file.